The Help → About command in the main window does nothing today. It stays disabled until something attaches a handler to it. Users should be able to open the About box from the menu. Once that is wired up, the main-window command-state test has to expect acHelpAbout to be enabled from the start.

The main window's BuildCommands attaches handlers to the edit commands. acHelpAbout has no handler, and a command without a handler stays disabled. The test for the initial state therefore lists only acFileQuit, acViewLeft, acViewTitle and acHelpTitle as enabled. It then hands acFileOpen and acHelpAbout empty handlers before calling EnableAllActions(false). I am giving acHelpAbout a real handler that opens the About dialog. At the same time I am giving acEditFind a handler that opens the find dialog when the group dataset is active. The main window then needs the dialog headers and TSearchKind.

In the test, the first expected list gains acHelpAbout, because the command now has a handler from construction. The stub handler for acHelpAbout is no longer needed, since it would only replace the real one. The stub for acFileOpen stays, because file opening still has no handler. The second expectation is unchanged: after EnableAllActions(false) the six always-available commands are enabled, and no edit command is among them. The test should also check that acHelpAbout is enabled before any stub is set.